The benchmark that times today's exact CFP of the 1:t scheme no longer builds. The exact-CFP calculator now lives in the analysis namespace and reports refused sizes as a result value rather than a plain number. The benchmark needs to call it where it now lives, so the comparison timings can still be taken.

BM_ExactCfpToday calls velmora::exactCfp(kN, kR, t, kRank) and passes the result straight to benchmark::DoNotOptimize. In other places, tests call analysis::exactCfp or a bare exactCfp, and they unwrap the result with .value(). That suggests the function has moved into velmora::analysis and now returns an Expected. It also seems to refuse sizes outside its domain, since the curves code checks inExactCfpDomain first. So the old qualified name probably no longer resolves. The fix is to qualify the call as velmora::analysis::exactCfp.

I don't need to unwrap it here. DoNotOptimize takes any value, and keeping the whole result keeps the work observable. It also avoids adding a check inside the timed loop. The sizes kN, kR and kRank are fixed constants. They are probably inside the domain, but I should check that, because a refusal would make this benchmark time an early return. There is no test to add; the benchmark building and running is the check.